The HUD alert (`MLHudAlert::alertWithWindow`) is called with a null window or with a child widget instead of a top-level window. In those cases the toast should still land over the right window: the application's active window when no window is given, and the target's top-level window when a child widget is passed. Without this, alerts can appear detached or misplaced.

The existing tests cover placing a toast over a given window and moving it to another window when a second alert targets that one. They don't cover two cases callers actually hit. One is passing nullptr because there's no convenient window at hand. The other is passing some inner widget, such as a button. I want the toast's parentWidget to be the top-level window in both cases. For nullptr that means falling back to QApplication::activeWindow(). For a child that means resolving to its window() rather than parenting the toast inside the child itself. The resolving logic in the alert implementation probably needs a look to make sure it does this instead of dereferencing null or parenting to the child. If it doesn't, that file has to change too.

For the tests, I'll make the fixture's window active with QApplication::setActiveWindow and wait with QTest::qWaitFor until activeWindow() reports it, since activation may be asynchronous. Then I'll check both the parent and the message text. The child case uses the fixture's `target` and only needs to check that the parent is the fixture window. The first test needs the QApplication include.